The corpus comparison benchmark only measures NF-e files. It pits the typed NF-e read, both from file and from bytes in memory, against a pugixml parse and a pugixml parse-and-walk. The corpus holds other kinds of documents too, and their typed reads get no throughput figure and no ratio against pugixml. So a regression or a gap in any reader other than NF-e goes unnoticed here. I want every document kind the application recognises to be benchmarked on its own corpus folder, with the same three readings and the same ratio report for each kind.

Today the benchmark builds one static list of files from the "nfe" folder under TM_TEST_CORPUS_DIR, caching each file's path and bytes. It registers four fixed benchmarks. BM_TypedReadFromFile clears a TNFeHolder's notas and calls LoadFromFile. BM_TypedReadInMemory goes through bench::CarregaBytes. The other two, BM_PugixmlParse and BM_PugixmlParseAndWalk, run only when pugixml is available. The ratio printer pairs the two typed names with the two pugixml names. Everything is tied to NF-e by the folder name and by the holder type, so no other kind can be covered without copying the file.

The list of kinds already exists: TiposDocumento() in app/uTiposDocumento.h. PassosReconhecimento(holders), over a THoldersFiscais, gives one recogniser step per kind, probably in the same order. If I drive the benchmark from those, every kind is covered by the code the application actually runs, and a new kind gets benchmarked without anyone touching this file. The other route is to instantiate each holder by hand in its own BM_ function. That duplicates the dispatch and goes stale.

Benchmarks then have to be registered at run time. In main, after Initialize, I loop over TiposDocumento(), load that kind's corpus, and call benchmark::RegisterBenchmark for "TypedRead/<Nome>". When pugixml is present I also register "PugixmlParse/<Nome>" and "PugixmlParseAndWalk/<Nome>". The lambdas capture the file vector by reference. I keep the vectors in an outer vector whose capacity is reserved up front, so emplace_back never reallocates and leaves a lambda pointing at freed storage. CorpusFiles becomes a plain function of the kind name and drops the static cache. OverCorpus takes the file list as a parameter and still skips with "no corpus" when the list is empty, so a kind with no folder just reports an error.

Some kinds are answered by another kind's step, which is what tipo.ReconhecidoPor names. So the typed read loads with the kind's own step: Limpa, then Carrega on the path. It then asks the step named by ReconhecidoPor (or the kind's own step when that is empty) whether the file was Reconhecido. I find both steps by looking up the position of the name in tipos. That assumes PassosReconhecimento returns its steps in the same order as TiposDocumento, which I should confirm. Measured this way, the typed read also counts the cost of recognition, which matches what the application does.

I drop the in-memory typed read. bench::CarregaBytes is tied to a concrete holder collection and has no generic counterpart over steps. The typed read becomes loading from file only. That removes the BenchSupport.h and NFeHolder.h includes, which are replaced by the uTiposDocumento.h include. PrintRatios now walks the kinds, builds the string names, and compares each TypedRead/<Nome> with both pugixml names for the same kind. The format widths change to fit the longer names. A pair is printed only when both throughputs were recorded, so a skipped kind prints nothing.

To check it, I run the binary with the corpus present. Each kind should produce three entries, or one without pugixml, and one ratio line per pugixml variant. An empty folder should give the "no corpus" skip rather than a crash. The NF-e typed figure should stay close to the old from-file number, which shows the step dispatch adds little overhead.